When a watched run reaches its timeout, the report and the optional cancel are not reliable. The report always claims the run's state is known, even when every status answer came back without a state. The cancel that follows a missed deadline can then hang for the client's full per-request limits. I want the timeout report to say the state is unknown when no answer gave it, and I want the cancel to get only a short time of its own. Both commands that poll a run should behave the same way.

Today two places build the plain poll by hand. The watch command and plain_poll in the run pipeline each clamp the interval to MIN_POLL_INTERVAL, call api::poll_until_done with a fresh tick_reporter(), and wrap the result as a WatchResult with status_known hard-coded to true. So handle_timeout never takes its "unknown" branch from a plain poll, even when every answer said "unknown". That branch's wording also speaks of requests succeeding, which no longer matches what status_known means.

I'll add one shared helper in this file that clamps the interval, runs poll_until_done on the scaled clock, and wraps the tick callback. The wrapper records whether the most recent polled status differs from "unknown" and then passes the status on to the ticks. Both callers then become one line each. I track the last answer, not any answer, because a run that was known once and then stopped answering with a state is not known at the deadline. If the callback never fires, known stays false. I'm rewording the warning and the comment on WatchResult to match.

For the cancel, I'll put a kaggle::CallDeadline at Clock::now() plus scaled CANCEL_SECONDS around the api::cancel_kernel switch. That bounds all of the cancel's requests together, which a per-request limit cannot do. I still need to check how cancel_kernel reports hitting that bound, probably as one of its outcomes or as DeadlineReached.

Tests should pin down four things. A poll where every answer is "unknown" must yield status_known false and the new warning. A known state followed by unknown answers must also end as unknown. A zero or negative interval must still be clamped. A stalled cancel after a timeout must return within the short bound.